The holdings tab test for deleting a row and watching the summary only covers an easy case: a balance line whose second figure is zero and holdings well inside the balance. It never checks what the summary shows when more is held than the balance allows, whether that negative available amount turns red, or what the box for adding the unrealised result does to the remaining figure. I want the test to pin down those cases, and to confirm that the red goes away once a delete makes the amount positive. A regression here would mislead users about how much they can spend.

The current DeleteAsksAndTheSummaryFollows test writes Hold.txt with "=1000000,0" and two holdings. The first holding is 412,000 and has an 18,000 gain. The second is 500,000 and has a 50,000 loss. After the first row is deleted, the test expects MemoEnable2 at 500,000 and MemoRemain2 at 950,000. Because the second balance figure is zero, nothing in this test shows that this figure feeds the available and remaining amounts. The available amount never goes below zero, so the red colouring is never exercised. CheckBoxInPM2 is never clicked.

I want to keep the same test and its delete flow and only change the data so the arithmetic does more work. I use "=1000000,-50000" and raise the first holding to 480,000 with a 70,000 gain. Before the delete, that gives 980,000 held, a -30,000 available amount and a combined unrealised result of 20,000. MemoRemain2 should then be 970,000. Clicking CheckBoxInPM2 should drop it to 950,000, and clicking again should bring it back to 970,000. So the box takes the unrealised result out and then restores it. I check the colour with the letters helper on MemoEnable2's text role against tomvik::app::kRed.

After the delete, only the 500,000 holding is left. Held becomes 500,000, the unrealised result becomes -50,000, the available amount becomes 450,000 and the remaining amount becomes 900,000. The key edge case is the colour: once the amount turns positive again, the text must no longer be red. I assert that with EXPECT_NE, so a colour that is set on the negative path and never reset would fail. These figures also fix the sign convention of the second balance figure: -50000 in the file lowers both the available and the remaining amounts by 50,000.

The delete steps after this are unchanged: MenuOptionInitClick, opening row 0, button states, the confirmation, and Delete doing nothing with no row loaded. I still need to check that these steps don't depend on the old price values of the first holding.